A content search currently treats a symbolic link that points at nothing, or at itself in a loop, as a file it could not read. It shows "Cannot scan … File not found." for each such link, as though something had gone wrong. These links hold no text. They should be skipped quietly, with at most a count of them. A real failure, such as a name that does not exist or a file that cannot be read, must still be reported.

At present, when ReadOnlyFile::OpenAt cannot fstatat or open a name, it stores errno and returns Failed. ContentSearch passes that on as ScanResult::Outcome::Failed, and callers then produce a CannotScanText message. A dangling link gives ENOENT and a self-referencing link gives ELOOP, so both end up as "File not found"-style errors. When either error occurs, I will check the name itself with fstatat and AT_SYMLINK_NOFOLLOW. If the name is a symlink, I return a separate DanglingLink result. ContentSearch then maps it to a new ScanResult outcome. I classify at the open rather than by errno alone, because ENOENT for a name that is truly absent must stay Failed.

Callers have to change too. The finder thread and the tagged-text search count skipped links and append "N links skipped" to any error message they already show. Whole-file tests keep reporting a dangling link as Failed. In this test file, the include moves to core/contentmatcher.h. The tests should check three things: a dangling link and a loop both give DanglingLink; a missing name still gives Failed with "Cannot scan D:\DOCS\GONE.\nFile not found."; and in the finder, links alone produce no error.